When a reply is refused, the master protocol can still leave it behind. A serial reply with a bad check sum, or a TCP/UDP reply whose MBAP header does not match the request, is copied into the caller's buffer with a non-zero length before it is refused. An exception reply carrying code 0 reads as success, and codes 252–255 read as our own results; "port closed" even stops the retries. Refused replies should leave the caller's buffer untouched with length 0. The trace should also be able to say which check refused the last reply.

Today the base class has two near-copies, BaseTxRx and BaseTxRxMEI. They build the frame, call SendReceive and check the slave address and function code. Then they memcpy the payload into Data and set Length. The transports wrap them. The serial TxRx runs ChecksumOk afterwards and turns the result into meBadReply. The IP TxRx writes the MBAP header first with WriteHeader, under its own buffer lock, and runs Check on the transaction id, protocol id and length afterwards. By the time either wrapper refuses the frame, the caller's Data already holds the bytes and Length says how many. The address check also sets Length before it fails, so a wrong-address reply returns meBadReply with a non-zero Length.

The exception path is loose too. For a normal function, an exception reply passes FBuf[h+2] straight through as the result. For MEI it does so whenever the frame is long enough. A slave answering code 0 therefore yields meOk. Codes above the slave range collide with our own results, so a garbled 254 would look like mePortClosed and end the retries.

I don't want to keep the post-check wrappers and just wipe Data on failure. The caller's original buffer is gone by then, and the order of checks would stay scattered across three files. Instead I fold both base routines into one Transaction. It takes an optional MEI type, so function 43 is the only variation, and kFunctionMei names it. The transports supply small virtual hooks. BeginFrame writes the MBAP header inside the buffer lock, with the PDU length counted from the address. FrameRejected judges integrity over the received bytes. AfterTransaction, now declared in the base, covers the serial turnaround pause. TxRx and TxRxMEI then live only in the base and take the protocol lock once.

The judging order is integrity first, then whether the frame answers this request. The second step is a free function over the PDU. It refuses a frame that is cut short, a wrong address, or a function code that does not match once the exception bit is masked. For an exception reply, it also refuses a missing code byte, code meOk, or a code above kMaxSlaveException. It checks the MEI type only on non-exception replies. A frame no longer than the header is "cut short". Length is set to 0 up front, and Data is copied only after both checks pass.

Every refusal stores a short reason string in an atomic pointer. Timeouts and accepted replies leave it empty. The trace reads it without a lock, as it already does with LastReceived. To tie the reason to one's own transaction, I expose the protocol lock as TransactionLock. The serial side still needs a FrameRejected that does the CRC check, and its old TxRx overrides must go. I need to look at the serial AfterTransaction signature and the IP transports' leftover FReplyLength handling. I also need to check any callers that relied on Length after meBadReply.

Tests should pin down these cases:
- A CRC-corrupt reply and an MBAP transaction-id mismatch each return meBadReply with Length 0, Data byte-for-byte unchanged, and the matching reason.
- Exception replies with code 0, with 254, and with no code byte are all refused, while a real slave exception such as 2 is returned as is.
- An MEI reply with the wrong type is refused.
- An MBAP length that disagrees with the bytes received is refused.
- A timeout gives meTimeout and an empty reason.
- An oversized request is refused before any traffic.